Loading a preset reads and parses the .fxp file twice: once as a check before the plug-in loads, and again once the plug-in is up. The file should be read once and that result used afterwards. That removes the wasted work, and it also means the program that gets checked is the same one that gets applied and reported.

Today runPresetLoad calls readFxpFile into a throwaway FxpProgram so that a bad file fails before PluginInstance is constructed. Then loadProgramFile opens and parses the same file again, checks chunk support and the plug-in id, sets the chunk, and returns the program for the printout. The first parse exists only because loadProgramFile combines reading with applying. I want to split it into two functions. One reads the file and throws CommandError on failure. The other takes an already-parsed program and applies it to an instance. That is better than keeping the early check and passing a flag, because the caller ends up holding the one program it prints.

The file name still goes to the apply step, because requireId and setChunkChecked use it in their messages. The reading and id/chunk-support checks stay the same. The chunk read-back code in setChunkChecked and programChunk is duplicated, so it can become one shared helper. Any other callers of loadProgramFile probably need updating too. A test should check that a malformed file errors without the plug-in loading, and that a good file prints the right name and chunk size.